The interaction tools, including the plane-move tools for the c and d keys, depend directly on the core editing context. They reach for its general settings store by id and pull Vector3 from the interaction directory. The tool layer should depend only on what tools actually need, namely the view, movement amounts and twist compensation. That way it can be reasoned about, reused and tested without the whole core context.

Right now the PlaneMoveTool header and its subclasses FacingPlaneTool, GroundPlaneTool and SidePlaneTool take an EditContext& from core. The header includes Vector3 from the interaction directory. The implementation includes core/EditContext.h and only uses view() and the horizontal/vertical movement queries. The base Tool holds an EditContext& as well, and so do change_tool, make_tool, follow_chord and the MovementMode interface. OrbitTool is the one tool that touches a core detail: it calls query_bool and set_bool with BoolCompensateForTwist. I want a narrow interaction-level interface, ToolContext, that offers view(), the movement queries and a twist_compensation getter and setter. Every tool then names that interface instead of the core class. A forward declaration of EditContext could cut the include, but tools would still depend on the whole core type and on setting ids.

For this header the work is mechanical. The three constructors and the protected base constructor switch to ToolContext&, and Vector3 now comes from math/Vector3.h. The behaviour stays the same: the plane is still picked from the view vectors when the tool is made. EditContext probably has to implement or provide a ToolContext, and that still needs a look. Files that got View through the core header now have to include it themselves. Tests should build a fake ToolContext and check that each plane tool moves the eye within its plane. They should also check that orbit tools save twist compensation, clear it, and restore it when their own key is released.